The screen registry has moved out of the shell into its own registry area, and collections are now read from one list instead of being named one by one. The book card tests still include the old header location. They also repeat checks that every card screen shares: required fields in order, the Enter-key ring, and typing limits per slot. Those checks now belong to the shared card tests, which run over every registered collection. The book test should keep only what is particular to books, so that each rule is pinned in exactly one place.

The book card test currently includes the screen registry from ui/shell/Screens.h. That header now lives under ui/registry, alongside the collection list. The other test files that use it are switching to the new path. This one has to switch too, or it stops compiling. That part is mechanical.

The bigger issue is duplication. requiredFieldsInOrder and its data table test the save rule field by field. It leaves title, code or author blank, saves, and expects one warning in a fixed order, focus on the missing field, no Libri.pro written and an empty position line. The shared cards test already declares requiredFieldsInOrder with its own data. Its card kinds now come from Collection::all() rather than a hand-written table of three screens. So books are checked there, and so is any future collection, through the same RequiredField description. Keeping a book-only copy means two tests to update whenever a message changes. It also means the book wording sits in this file instead of being read from the collection. I drop the book copy.

enterChainIsARing is the same kind of check. It spells out all the book fields from txtTitolo round to txtTitolo again, presses Enter at each one and checks focus and the eff frame. The field order is something the collection's description should own. A list copied into a test is exactly the "names what it knows" pattern this restructuring is removing. Before I delete it, I still need to confirm that the shared card tests walk the Enter chain per collection, including the rule that exactly the focused field is framed. If they do not, the check should move there rather than disappear.

typingLimitsFollowSlots mixes two things. The first part types "78012" into txtDewey and expects "780", then expects txtCodice to have a maxLength of 24. Those are slot-width limits that follow straight from the record layout, so they fit a generic test over every layout. Whether the shared test really covers them is another thing I need to check. The rest is book-specific. The txtLingua combo's line edit has a maxLength of 30, txtGenere has 120 entries and txtLingua has 213. Those lists belong to books alone, so they stay. I rename the slot to combosListsAndLimits, because that is what it now tests.

The other tests stay as they are. That covers first save, overwriting, navigation, byte-for-byte round trips, the read-only and unwritable-archive cases, the info line and showClearsTheCard. They still use TfrmLibri and TSchedaLibro directly, which suits a book-specific file. No helper is needed for the removed tests. I should still check that edit() and pressEnter are used elsewhere, so no unused-helper warnings appear. I also need the private slots list and the definitions to match exactly, or the build will fail.

For coverage, the thing to pin down is that no behaviour is lost in the move. Required-field order, focus on failure and "no archive written" must be asserted once per registered collection in the shared test. The Enter ring and slot-width truncation should be asserted there too, or moved there if they are not yet. The book file then guards only the combo contents and limits. The new fourth-collection test then also shows that these shared rules reach a collection that no other file names.